The audit log's calls report success as a bare bool and pass failure text back through a string out-parameter: ReadAudit, AppendAudit, StageAudit, FlushStagedAudit and AuditIntent::Begin all work this way. Callers must declare an error string, pass it in and remember to read it. That is clumsy, and it differs from the rest of the store code, which returns a status or an expected value. The audit API should report its outcome the same way. The tests of the atomic audit path should keep checking the same behaviour through the new return values.

Today the atomic-audit test file calls ReadAudit(folder, {}, entries, error) inside its All helper. Elsewhere it wraps StageAudit and FlushStagedAudit in ASSERT_TRUE as if they returned bool, and it calls AuditIntent::Begin with a trailing std::string* error that it streams into the EXPECT message. In the audit header, AppendAudit is moving from bool plus an optional error pointer to Status, and AuditOutput also returns Status. The remaining audit functions probably follow the same pattern, with ReadAudit returning Expected<std::vector<AuditEntry>>. Once those signatures change, this test no longer compiles, so it has to move along with them.

I am keeping these edits mechanical. The All helper becomes a call that returns an Expected. I check entries.ok() with EXPECT_TRUE and return *entries when it succeeds, or an empty vector otherwise, so a failed read shows up as a test failure and not as a dereference of an empty result. That matches the helper in the other audit test file, which takes a query parameter but does the same thing. For StageAudit, FlushStagedAudit and Begin, I add .ok() inside the existing ASSERT_TRUE and EXPECT_TRUE checks. I considered keeping bool overloads so the tests could stay as they are. That would leave two ways to report an error, which defeats the purpose, so I am not doing it.

One thing gets worse. The old ReadAudit and Begin checks streamed the error text into the assertion failure, and the new ones only check ok(). If Status or Expected can give back its message, it would be worth streaming that in so failures still say why. I still need to look at what those types expose. Begin also drops its out-parameter, so its call sites elsewhere have to change, and so does every other caller of ReadAudit, AppendAudit and the staging functions. The compiler should find them all, since the old signatures disappear.

The tests should still pin down what they pinned down before, because nothing in the behaviour is meant to change. A staged entry whose transaction rolls back never reaches the log, so the log size stays at its earlier count. A committed entry that is staged twice with the same ref is copied once, so ReconcileAudit returns empty. Intents that are begun and then dropped without Confirm or Abandon get settled by what the files show. A missing folder still reads as an empty log without error, which the other file checks through its All helper.